On the home page, hovering or pressing the bold, tappable title in the top bar gives the wrong feedback. On the dark palettes the shade is black, where it should be a faint tint of the text colour as elsewhere in the toolkit. The Blog tab icon is also wrong: it should be the article glyph. Both should look right on the light and dark palettes.

Right now MyHomePageState::topBar builds its bar from Util::defaultAppBar with the current palette and title. Then it sets style p, weight 700, zero horizontal padding and a tappable title. It never sets titleHoverColor or titleSplashColor, so it gets whatever the default gives. I believe that is the palette's card hover, which on the dark palettes is black. That is much too strong and the wrong hue for a tint over the bar. So in topBar I read the palette once, pass it to defaultAppBar, and set hover and splash to the palette's text colour with a small alpha, 0.04 for hover and 0.12 for press. Those match the toolkit's usual faint shades, and because they derive from the text colour they follow every palette. I do not change the card hover in the palette itself, because other components probably rely on it. In tabs(), the Blog icon changes from "description" to "article", and the comment should say that the icon font has no outlined music note or article.

The existing test, topTitleBoldUnpadded, should loop over a light palette ("green") and "dark", switching the theme through ThemeProvider and restoring the old theme afterwards. For each palette it should check that both shades have the text colour's RGB and an alpha above 0 and below 0.2. It should also still check the style, weight, padding and tappability.